In a CP932 document, a glyph drawn at a code whose character the code page also assigns to another code (for example 0xED40, 0xFA4A, 0x8790) is silently left out of the saved font. Such codes should not be offered for drawing. Separately, importing a bitmap can trace a glyph too detailed for TrueType, and then every later save fails. That import should be refused with a clear reason instead.

The layout today gathers glyphs through chooseGlyphs. For each code it converts to Unicode and back, and it files the glyph under the canonical code. When two codes collide, the canonical one wins, otherwise the first one drawn. The losers vanish from the font without any notice. The real fault is that the Japanese code order offers these duplicate codes at all (NEC row 13 against JIS X 0208, and the NEC-selected IBM extensions against IBM). So I filter japaneseCodes to codes whose character converts back to the same code. With that in place, chooseGlyphs can simply map code to character, and the header comment has to drop its tie-breaking story. The test should check the new count of 7326 pairs. It should also check that 0xFA5C, 0x8754 and 0x81E0 are still in the order while 0xED40, 0xFA4A and 0x8790 are not, and it should fix the next/previous steps across the new holes.

For importBitmap, I move outlineProblem out of the anonymous namespace and declare it in this header. The import can then check the glyph's existing contours plus the traced ones before changing anything, and the glyph stays untouched on failure.